The "date and time joined by T" handling is wired to the XML table type by name. It happens in two places: the date-time mask and the cached conversion masks. Whether a source writes date-times that way should be a property of the import source itself, so other sources can share the behaviour. It should also not need a special case added in several spots.

Right now BuildDTFormat, inline in the class header, passes FTableType == SMI::teXML to FDataFormats.BuildDTFormat. ConversionMasks computes its xml flag the same way, and that flag also drives cache invalidation through masks.Xml. Both places hard-code XML. Any other source that writes ISO-style joined date-times would need its own comparison added in each. I'm adding an XmlDateTime field to TImportSource, next to AsksTableName, and reading it through ImportSourceOf(FTableType) in both places. The import-source table becomes the single place that says which sources join date and time with "T". I'm moving BuildDTFormat out of the header into the implementation file so the header doesn't need the table lookup inline.

Every TImportSource entry in kImportSources needs a value for the new field, set true for teXML and false for the others, so behaviour stays the same today. A test should check that the XML source still produces the T-joined mask and that a non-XML source does not. It should also check that switching the table type between them refreshes the cached conversion masks.